When a reminder comes due, the reminder window pops up, plays its sound, and closes itself after about 20 seconds. If nobody is at the screen, the reminder is simply gone and nothing on the desktop shows it happened. Due reminders should also go to the desktop's notification list, listing each one by date, time and title. Clicking the notice should bring the reminder window back where the settings place it. An empty list should not post a notice, and neither should the day summary. The program's themed icon should be used when it is installed.

Right now `TtxForm::showReminderList` builds the checklist from the due schedules, toggles `txCheckList`, `Label2` and `Label3` based on whether the list is empty, plays the sound, and calls `appear()`. Once the window closes on its timer, nothing remains. There is a notification layer I can use, `Notifications` with a `Notification` struct carrying appName, summary, body, icon, actions and an `onAction` callback. So I will gather one line per due schedule in the same loop that fills the list, and post a notice only when the list is not empty. That keeps the empty-list command and the day summary quiet.

Each notice line is the same date/time text the list uses plus the title. Titles can hold line breaks, which would split one reminder across several lines of the body. So I am adding a `noticeLine` helper next to `itemText` that turns CR/LF and the Unicode line separators into spaces. I leave markup characters alone: the test pins that a title like "甲 & <b>" reaches the body unchanged. The body is the lines joined with newlines. Both appName and summary are `APP_TITLE`.

The icon should be the theme name "tavimor" only when the desktop entry has actually installed it. `Notifications::installedIcon` answers that, and an empty result lets the service fall back to the window icon. For actions, I give a "default" action so a click on the notice body works, plus a visible "查看" button. The callback outlives the form in principle, so it captures a `QPointer` and does nothing once the form is gone. It runs `placeAndShow` with the stored `txWinPos` inside `runGuarded`, which is why `shell/Application.h` is needed. Reshowing goes through the normal list-building path, so what comes back is what is due now, not the old snapshot. That also posts a fresh notice that replaces the old one.

The test environment needs a recording `Notifications` installed and removed again like Sound and Dialogs. The test should pin several things. The day summary and an empty list send nothing. A two-item list sends one notice with the exact body and titles flattened. With no theme icon, the icon is empty; once an icon file sits under hicolor in XDG_DATA_HOME, it is the name "tavimor". Invoking "default" after the timer closes the window shows it again at the configured position, with only the still-enabled reminder, and sends a second notice. The existing "shown window is not rebuilt" test should count exactly one notice.